F3 exports the song, but only as a single WAV file. The chooser is titled "Export the Song as WAV!" and offers only "*.wav" under a vague "Files" label. The export should also be able to write FLAC, Ogg and MP3, offered as separate file kinds, and the suggested file name should come from the song. Musicians also want Shift+F3 to export each of the four channels as its own file (stems) so they can mix them elsewhere.

Today HandleInput calls ExportWav() on F3 without looking at modifiers. The chooser asks "Export the Song as WAV!" with one filter, "Files" / "*.wav", and the test checks only that. I am changing ExportWav to take a stems argument, `ExportWav(int stems = 0)`. The default keeps the existing callers working. F3 passes whether Shift is held, read through inputDevice->HitMods(kKeyF3) & kModShift. This follows the pattern F4 already uses. I am not adding a separate PressedWith branch, because one call that passes the modifier keeps both paths on the same chooser and the same export code. The titles become "Export the Song!" and "Export the Song's Channels!". The first filter is renamed "WAV" to sit next to the FLAC, Ogg and MP3 entries. The renderer header moves from wav_export.h to song_export.h, and stems get their own progress text, ExportingStem, for example "CHANNEL 2: 42%".

In the existing DiskButtons test, I am adding a Shift+F3 case beside the F3 one. For both export titles, the test should pin exactly four filters in order: WAV first, then "*.flac", "*.ogg" and "*.mp3". It should also pin the suggested name as "untitled" for a song with no title. Matching on the "Export" title prefix keeps the extra checks away from the load and save choosers. One part still needs a look: the code that picks the format from the chosen extension or filter. It probably needs its own tests, including what happens when an MP3 encoder is missing.